The product report's period dates are formatted with their own hard-coded two-digit-year pattern. The report-query descriptions also carry a private copy of that same form. The report date text should come from the one shared fixed-day form the rest of the app uses, so the formats stay consistent.

Today RptProductReport::dateText returns the chosen bound, from or to, as d->toString("MM/dd/yy") when criteria.periodOn is set and the date is present, and an empty string otherwise. The report query file has its own shortDate helper with the identical pattern. So the same report date form is spelled out in at least two places, and it can drift. DisplayFormat already offers fixedDay. The calendar grid used it as its default form and now moves to localeDay, which leaves fixedDay to the reports.

I'll include the displayformat header and call DisplayFormat::fixedDay(*d). The empty-string case for an unchecked period or a missing date stays as it is. In the report query, shortDate is deleted and all three of its calls use fixedDay. I still need to confirm that fixedDay yields exactly MM/dd/yy, and not four digits or a locale form. If it does not, the product report and the condition descriptions change visibly. The open-range defaults "01/01/1961" and "01/01/2161" stay literal strings. A test should pin the exact text dateText returns for a known date, and the empty result when periodOn is false.